The layout tests check that every page has ink in its text and figure areas, but nothing catches a figure painted over a line of text. The ilu012 page figure probably needs repositioning for this reason. A test should fail when any figure covers a text box, on every page.

The assets are metafiles, and `scan::read` already parses them for the text they contain. To see the figures on their own, I want to render each page with its text records dropped. Then I can count non-white pixels inside each text box, shrunk slightly so that an edge just touching a line is not counted. I add `scan::withoutText`. It returns empty unless `read` reports a scan. It copies the first 40 bytes, which hold the 22-byte placeable header and the 18-byte standard header. It then walks the records by their word size and function, skips 0x0521 and 0x0A32, and stops after the function-0 terminator. Finally it rewrites the standard header's file-size field at byte 28 in 16-bit words, so a reader is not confused by the shorter file.

Filtering bytes is simpler than teaching the renderer to suppress text. The new test renders all 117 pages at a fifth of their size. It allows fewer than 10 inked pixels per box. Where it flags real overlaps, as ilu012's bands probably do, the figure itself needs moving.